Several source files each define their own file-local lock under the same generic name (for example, two files both use a mutex called gMutex). If sources are ever compiled together as one unit, such as in a unity or jumbo build, these names collide and the build breaks. The location manager's lock should get a name that is unique to it. Behaviour must stay the same: the simulated fix and the authorization flag stay guarded exactly as today.

Right now the location manager keeps gSimulated and gGranted in an anonymous namespace inside platform, guarded by a mutex called gMutex. setSimulatedFix, currentFix, setAuthorizationGranted, resetForTesting and authorizationStatus all lock it. The image preview manager also defines a gMutex in an anonymous namespace, and other files use similar generic names such as gShared and gSharedMutex. An anonymous namespace only gives uniqueness per translation unit. When several files go into one unit, their anonymous namespaces merge and the definitions clash. I could switch to a function-local static or a named detail namespace. I could also exclude files from combined builds. The smallest change that keeps behaviour the same is to rename the global so it says what it guards, and that is what I am doing across the affected files, so I name this one after location.

I have to update every place that uses the lock. In a combined build, a reference I miss might not fail to compile. It could quietly bind to some other file's gMutex, so the two managers would share a lock without anyone noticing. I will keep the lock scopes as they are. currentFix still releases the lock before it calls fixFromDefaults, and authorizationStatus still returns early for the version and requested_ checks before it takes the lock. gSimulated and gGranted look specific enough to leave alone, though I should check the other sources for the same names. The existing location tests should pass unchanged. The real check is that a combined-unit build compiles with no redefinition errors.